A snapshot whose card carries a read time far outside the system clock's range, such as year 1013, is not refused today. It should be refused the same way as other bad read times, naming the line and the offending "read_at" value, because the time cannot be held faithfully.

Today parse_read_time only checks that the date is valid and that hours, minutes and seconds are in range. A year like 1013 forms a valid date, so it passes. It is then converted into a system_clock time_point, which counts nanoseconds in 64 bits and only covers roughly 1677 to 2262, so the value probably overflows silently rather than being refused. I could check for overflow after the conversion, but bounding the year up front is simpler and more honest. No real card was read before 1970 or after 2200, so I reject those years with the same nullopt that invalid dates return, and I comment why.

Since the failure goes through the existing nullopt path, the reader's message should be the existing "not a time as" text. In the SnapshotReader table test I add a case that rewrites the third card's "2025-" year to "1013-". It expects the refusal on third_card + 1 with the exact message. The json_line removal elsewhere is unrelated to this.